In both the Win32 and Qt message-box modules, the replaceable message presenter is reached through a small accessor function that wraps a function-local static. The indirection adds noise for no benefit. The presenter slot should be plain per-file module state. Replacing the presenter and showing messages must behave exactly as before.

Today each backend keeps its `facts::PresenterSlot<MessagePresenter>` inside a `Presenter()` function as a lazily built static, seeded with `ShowStandardMessageBox`. `SetMessagePresenter` calls `Replace` on it and returns what `Replace` returns. `ShowMessageBox` takes `Current()` and calls it with the owner, a cached title built from `facts::kMessageTitle`, and the text. I want the slot to be an object in the anonymous namespace, named `presenters`, with the two call sites using it directly. I'll make the same edit in the Win32 and Qt files so they keep matching.

The trade-off is the timing of initialization. A function-local static is built on first use, while a namespace-scope object is built during static initialization. So I still need to check that nothing calls `SetMessagePresenter` or `ShowMessageBox` from another translation unit's static initializers. I also need to check whether `PresenterSlot`'s constructor is constant-initializable. The initializer uses `ShowStandardMessageBox` before its definition here, so it must already be declared in the header. Tests should confirm that the default presenter is the standard box. They should also confirm that `SetMessagePresenter` installs a custom presenter, which `ShowMessageBox` then calls with the expected title and text.